Several C++ sources, including this LibreOffice round-trip test for the data-input workbook, don't match the project's clang-format style. Some lines run past the configured length, some trailing comments are misaligned, and one block of using-declarations is out of order. As a result, running the formatter rewrites these files, and a style check or an unrelated edit picks up noise. I want these files brought in line with the formatter's output, with no change to what the code or tests do. Log and error message texts must stay byte-for-byte the same.

This test file drives a Python peer script through LibreOffice to edit an exported workbook. It then checks that reading the workbook back changes exactly the intended values. Behaviourally it is fine. The trouble is layout. Several statements run past the formatter's line length: the command string built in `LibreOfficeEdits`, the `ASSERT_EQ` with its long installation hint, the line-ending `EXPECT_EQ` inside the diff lambda, the argument list to `LibreOfficeEdits` in the bad-cell test, the shell command in `CliEditRoundTrip`, and the `EXPECT_NE` that searches the CLI log. One trailing comment after `"COSTS!D15=1500.75"}));` also sits a column off from the two comments above it.

The same drift shows up in the sibling sources. In one, `using vantrosk::test::TWorkbookProgram;` is out of sorted position and `ChangedLines` has an over-long signature. In the workbook writer, long `Put` calls and a constructor initializer need wrapping. In a header, the comments on the `TPollutantBlock` members are aligned one column too far. I'll run the formatter over all of them together so the tree ends up formatter-clean in one step, rather than fixing files piecemeal.

I'm letting clang-format produce the layout instead of wrapping lines by hand. Hand wrapping would probably pick different break points, and the next formatter run would undo them. Accepting its choices also means accepting a few that read a little oddly. `TCategoryRow(&rows)[3]` loses its space. In the notes sheet, some long literals break right before a short tail such as `"are "` or `"2015."`. Those come out of the configured style, and fighting them line by line would only bring the drift back.

What I have to watch is string content. Where the formatter splits a literal, the pieces rely on adjacent-literal concatenation, so each split must keep the space at the end of the first piece. In the writer, "for " + "2015.", "in " + "England.", "local " + "authorities: " and "pollutants " + "are " all keep their trailing spaces, so the worksheet text is unchanged. In this file, the `ASSERT_EQ` message only moves its `<<` chain onto new lines and its two literals are not re-split. The tab-separated search string in `CliEditRoundTrip` stays whole on one line. The rewrapped shell commands keep every `" "`, `" > "` and `" 2>&1"` fragment, so the commands passed to `std::system` are identical. The `EXPECT_NE` still compares the same `find` result against `std::string::npos`.

Nothing else should need to change. There are no renamed identifiers and no new includes. Reordering the using-declarations only moves a name into scope a few lines earlier in the same namespace context, which doesn't affect lookup here. Expected values, cell references and comments keep their text. Only their alignment moves.

For verification, the existing suites are the right check. The data-input workbook tests, the read-back tests and these peer tests should all build and behave as before, because no assertion's operands differ. The round-trip tests still need LibreOffice and python3-uno to actually exercise the peer. Beyond that, running clang-format again over the touched files should leave them unchanged, which confirms the result is stable.